The Python binding's conversion code has the same logic copied in several places, so the copies can quietly drift apart. Reading one sample entry is written twice: once inline in the dict loop, with its unchecked fast path for string names, and once in the general helper used for other names and for mappings read through their items. Writing a float into a result dict is repeated in all three output converters. I want each of these to exist once, with exactly today's behaviour: the same names accepted and refused, the same first-value-wins rule for repeated names, and the same error handling.

Today load_feature_map walks a dict and, for each entry, decides inline how to read it. While may_repeat is false and the key is a str, it takes the key's UTF-8 bytes with PyUnicode_AsUTF8AndSize, converts the value with load_float, and calls out.append_unique without looking the name up. Any other key sets may_repeat and goes through load_pair, which runs load_name, load_float and out.emplace, keeping the first value of a repeated name. load_items, which serves mappings read through items(), calls load_pair directly. So the rule for one entry is split between an inline block and a helper, and only one caller knows about the fast path.

I plan to move the whole rule into a single function, load_entry, that takes may_repeat by reference. The dict loop passes its own flag and keeps the rest of its logic untouched, including the check after user code runs that resets may_repeat to true. load_items starts its flag at true, because a mapping's items may name a feature twice, so it always takes the looked-up path as it does now. I also considered leaving load_pair as it is and adding the fast path as a second helper. That still leaves two places that have to agree on when append_unique is allowed. With one function owning the flag, the rule that any non-str name turns on may_repeat for the rest of the sample is written once. I'll put the contract in a comment above the function.

The three output converters each build a key, create a float, call PyDict_SetItem and release both references. Two of them, both feature_map_to_dict overloads, make the key with PyUnicode_DecodeUTF8 or reuse one from the source. probabilities_to_dict makes it with PyLong_FromLong. A helper, set_float_item, takes ownership of a key that may be null, skips creating the float when the key is null, releases both references and reports success. The callers keep their own cleanup of the dict on failure. Passing PyLong_FromLong(label) straight into the helper is fine because the helper already handles a null key.

Edge cases need care. A str key with lone surrogates makes PyUnicode_AsUTF8AndSize fail and leaves an error set. load_entry must return false then, without calling load_float, and the short-circuit in the condition ensures that. A value load_float refuses must also return false before anything is appended. In load_items the name buffer is still reused across entries, and the borrowed pair items are still held by the py::object wrappers during the call, so lifetimes are unchanged. With may_repeat true from the start, no items-based mapping can reach append_unique, which matters because append_unique assumes the names are new.

Nothing else in this file should need changing. The ensemble files are being deduplicated in the same spirit, but separately: shared reset, learning and persistence helpers. They don't touch this conversion code.

Tests should pin down the behaviour, not the structure. A plain dict of str names round-trips through learning and prediction. A mapping whose items repeat a name keeps the first value. A dict with a non-str but acceptable name, followed by str names, still loads correctly once the loop has switched paths. A surrogate-containing key or a non-numeric value raises rather than producing a partial map. predict_proba still returns int labels mapped to floats. If there is a test for dicts whose __hash__ or __eq__ mutates the dict, it should still pass unchanged.